Importing favourites from a game's own ini file only works when the game path in settings names the Windows executable (unrealtournament.exe, ut2003.exe or UT2004.exe). Now that the settings and the launcher also accept native Linux ports and installs found outside a wine prefix, importing from those installs should find the right ini as well. Importing should locate the ini exactly the way the rest of the program understands the game path, and should still stamp each imported server with the game codes UT, UT2 or UT3.

Today favouritesIniPath keeps its own table of executable and ini names. It strips the executable name, case-insensitively, from the path box text, gives up when the remainder is blank, and then looks for the ini beside it through resolvePathIgnoringCase, requiring a real file. This only fits a Windows layout. A native binary has another name, so the strip does nothing and the ini lookup is built on the binary's path and fails. importGameCode separately maps each Game to UT, UT2 or UT3. Both repeat knowledge that the settings, launch and profile code each keep in their own private tables.

Rather than add native names to this file's table, I want favouritesIniPath to ask the shared game-files module through iniFileOf(game, pathBoxText). The result is then empty when nothing is found, and the code comes from gameInfo(game).code. That way import, detection, browsing and launch all agree on what a game path means. This also lets me drop the QFileInfo and CaseInsensitivePath includes here. I need to check that iniFileOf keeps the old guarantees: an empty or blank box must give no path rather than the working folder, a missing ini or a directory must give nothing, and letter case must be ignored. I also need to confirm gameInfo's codes are exactly UT, UT2 and UT3, since the grid stores them.

Tests should pin down a Windows executable path and a native binary path each resolving to the ini, and an empty box and a folder with no ini both yielding an empty string. They should also pin imported rows carrying the right code for each of the three games.